In the MP3 layer III decoder, the anti-alias butterflies and the final rounding and clamping of synthesized samples still run as plain scalar loops. Other hot spots already pick SSE2 or AVX2 kernels at runtime. These two stages should follow that same runtime kernel selection, so the AVX2 path can speed them up. The output must stay bit-identical to the current decoder.

Today compute_antialias works out last_boundary, the smaller of the granule's sub-band count and (end + 7) / 18. It then runs the butterfly loop in place over g->sb_hybrid: at each boundary b it pairs lo[-j] with hi[j] for j < 8, multiplies in 64 bits by csa_table's cs/ca, adds 1 << 22 and shifts right by FRAC_BITS. Nothing can swap that loop out. I'll move the loop body into a kernel pointer that mpaudec_use_kernels sets alongside window_sums and dct32, and compute_antialias will just call antialias. The sse2 choice can reuse the scalar body, and the avx2 choice gets its own version. The synth output clamp gets the same treatment.

The scalar kernel must shift by 23 exactly where FRAC_BITS is used now, and I should probably assert that the two agree. It must round half up and truncate to 32 bits as now. Tests should check that boundaries beyond last and lines 8–9 of each sub-band stay untouched, with a case for last = 0. They should also compare the AVX2 result with the scalar one for every boundary count, using full-range values.